Game startup opens the X display more than once just to ask it two things: the resource database, which is used to find the desktop scale, and the monitor layout. Each connection adds to startup time, and callers that ask again pay for a new connection every time. Both answers should come from a single connection opened once per run, with later calls reusing them. Behaviour without a display must stay the same: no monitors, and a scale of 1 unless GDK gives one.

Right now `xResources()` and `systemMonitors()` each build their own `XConnection`. Each one looks up an Xlib or Xrandr symbol through `symbolOf` and then checks `x.display()` for null. `desktopScale()` falls back to `xResources()` when `gdkScale()` has no answer. So a start that asks for both the scale and the monitors opens the display twice, and any repeated call opens it again. Connecting is the expensive step. The queries themselves are cheap.

I'll change both helpers to take a `Display*` instead of opening their own connection. They stay in the anonymous namespace as `xResources` and `xMonitors`, and their null-display checks move out to the caller. A function-local static then opens one `XConnection`, reads both facts while it is open, and keeps them. If the display is null it stores an empty result, which gives the same empty string and empty monitor list as today. `systemMonitors()` returns the cached list, and `desktopScale()` parses the cached resources. I considered caching each value separately, but that still costs two connections whenever both are needed, and they almost always are. The static initializer is thread-safe, and the connection closes as soon as the lambda returns. The trade-off is that a monitor change during a run is no longer picked up. That seems acceptable for values read at startup, but callers that query `systemMonitors()` later should probably be checked.

The symbol lookups are unchanged, and a missing Xrandr still gives an empty list. A test should check that without a display `systemMonitors()` is empty and `desktopScale()` is 1 when GDK reports nothing. Where an X server is available, it should check that repeated calls return the same monitors.